The Print command opens a print page dialog of its own. That dialog carries its own print tabs and its own printer, and nothing ties it to the editor options. As a result, everything chosen on the Print, Header and Footer tabs is lost: it is never saved with the editor settings. Two dialogs also have to be kept alike.

Print should instead open the editor options window, titled "Vantrix - Print Page". That window should show the print tabs and the Printer Setup, Print Now, Print Preview and Cancel buttons. The print choices should be saved as part of the editor settings. The printer should be the one the main window keeps between prints.

Today `TPrintCommands` builds everything it needs itself. It creates a high-resolution `QPrinter` held in a `unique_ptr` and a `TfrmPrintPage` dialog. That dialog owns a `TPrintTabs`, and the tabs build their own button bar. Each button plays the click sound and emits a signal such as `PrinterSetupClicked` or `PrintPreviewClicked`, which the commands connect to. `FilePrintCmdExecute` runs that page. If it is accepted, the tabs' values go into the engine and the document prints. The values only ever flow tabs → engine. They never reach the editor settings, so the next session starts again from a default `TPrintSettings`.

The fix is to have the editor options dialog host printing instead of a second dialog. The tabs already work as loose widgets with their captions exposed: `PrintCaption`, `HeaderCaption` and `FooterCaption`. I hand `PrintTab`, `HeaderTab` and `FooterTab` to the options through `AddPrintPage`, give it `seCopies` as the print focus, and create the four buttons through `AddPrintButton`. The buttons now belong to the commands, and three of them keep their object names. Cancel gets the name `btnPrintCancel`, which probably avoids a clash with the options' own Cancel. Print Now calls `accept()` and Cancel calls `done(QDialog::Rejected)`. Each button makes its own sound, so Cancel closes without the dialog adding its own. The tabs lose their button bar, `AddTabsTo` and their call to `seCopies->setFocus()`. In the options the focus is probably given by the print-focus setting instead.

I could have kept the private printer and just moved the widgets, but the header now says the printer is the window's one. So `Printer()` forwards to `Window_.Printer()`, and every use in `PrintDocument`, `FilePrinterSetupCmdExecute` and `PrintPreview` goes through it. That method on the main window still needs checking. For the same reason `AttachPrinting` now depends on the options existing. It looks them up with `EditorOptionsOf`, asserts, and returns nullptr rather than crashing if they are missing, so the order in which things are attached matters.

The print mode has to be switched on before `exec()` and off again whatever the result. Otherwise a cancelled print would leave the next Editor Options opening in print mode. Preview and Printer Setup use the options as their parent while it is visible and the window otherwise. The existing check that the printer is a native one with a real printer installed stays as it is.

The settings round trip goes into a new `ApplyPrintSettings`. It feeds the engine as before. It then copies `Working()`, replaces its `Print` part with `Tabs_->Settings()`, and calls `SetWorking` only when the copy differs. That avoids marking the settings dirty for nothing. Preview calls it too, so previewing also records the choices. The tabs move to `settings::TPrintSettings`, which uses a std::string title and a field renamed to `Highlighting`. At construction the tabs are filled from `options.Working().Print`, so stored choices come back.

The tests need a fixture: a window on a settings file in a temporary directory, the editor options created first, and then printing attached. `WhenPrintPageShows` should check that the options are visible, in print mode and titled "Vantrix - Print Page", and hand the act both the tabs and the commands so it can press the buttons that now live there. The caption test compares the constants directly instead of going through a tab widget. Further tests should cover that cancelling leaves print mode off, that accepted or previewed choices land in `Working().Print`, and that a PDF print still comes out through the window's printer.